Links inside plug-in documents open the wrong files, or none. A plug-in of version 3 writes file names in the file system's own bytes, yet the viewer always reads them as cp1251 with "\" separators and garbles any name outside cp1251. Absolute paths are glued onto the current document's folder. A target that exists but cannot be read slips past the missing-file check. "Start" links hand the raw link text to the desktop, which may run a program instead of showing a file. Links should reach the file they name, and report clearly when that fails.

Today every file name in a link goes through LinkName, which runs NormalizePath and Cp1251ToUtf8 on it. That suits older plug-ins, whose texts are cp1251 and use "\" between folders. A version 3 plug-in already gives the file system's bytes, so converting them again mangles any name with non-ASCII characters. The link info will carry whether its names are native. I'll have LinkName take the link and the argument index and pass native names through untouched. Only older names get the conversion. Both lcOpen and lcStart then go through the same function, instead of StartFile converting for itself.

StartFile is the worse case. It builds the path from the converted name, but then calls ShellOpen with the original raw arg and a cp1251 folder, so the desktop gets a different string from the one just checked. It also always prefixes ExtractFilePath(CurrentFile), so an absolute name becomes nonsense. LinkedDocument avoids that only by accident: it falls back to the bare name when the joined path doesn't exist. I'll make both treat a name beginning with '/' as absolute and join only relative names to the document's folder. LinkedDocument keeps its fallback to the bare name for relative names.

For handing a non-document file to the desktop, I don't want to keep using ShellOpen. That takes a cp1251 target and treats it as a possible web or mail address. I'll use ShellOpenFile on the resolved native path. It opens the file with the desktop's handler unless the desktop would run it rather than show it: the execute permission, an ELF, "MZ" or "#!" header, a desktop launcher, or a type that installs or runs software. It refuses those with Exception naming the file. A document link has no business starting programs, and the refusal message is better than silently launching. I still need to check that an Exception thrown from LinkExecute is caught and shown by whatever calls it, since StartFile won't catch it.

The existence check becomes a readability check. NativeFileExists says nothing about a folder, a file without read permission, or a dangling link. OpenLinked and StartFile will ask FileProblem, from the plug-in FileManager, for a message and show it if non-empty. That keeps the rule that a bad target leaves the reader on their page. ReportMissing turns into a general Report taking a ready message, and OpenWeb and the shell failure use it too, so every notice goes through one place with the same caption.

Path splitting has to follow the native form too. BareName and the extension test use ExtractFileName and ExtractFileExt, which probably also split on "\". A native name may legitimately contain a backslash, so I'll switch them and CurrentFile's folder to NativeFileName and NativeFilePath. The extension is taken from NativeFileName(name) so a dot in a folder name cannot be mistaken for one.

Tests should cover several cases. A version 3 link with a UTF-8 name opens the file byte for byte. An older link with "\" separators and cp1251 text still resolves. An absolute target is not prefixed by the document's folder, for both open and start. A relative start target whose extension IsSupportedExtension accepts opens in the viewer with the right bare name. An unreadable or directory target shows FileProblem's text and keeps the current page. A start link to an executable, or to a file with a "#!" header, is refused rather than handed to the shell handler. Replacing the handler with SetShellHandler lets those tests see exactly which URL, if any, would reach the desktop.